Two dialogs in the Qt prompt, the list confirmation in confirmList and the form in fillForm, each build the same button row by hand. The row is a Cancel button beside a button labelled with the action's translated message, and that action button is the default one that Enter presses. The two copies must be kept identical by hand, so a change to one (a label, the default button, how accept and reject are wired) can easily miss the other and leave the dialogs behaving differently. The two dialogs should share one definition of this row, and their behaviour should stay exactly as it is now.

Right now confirmList and fillForm each build a QDialogButtonBox with only the Cancel standard button. Each adds a push button whose text comes from translatedMessage(action), with AcceptRole. They make that button the default, connect the box's accepted and rejected signals to the dialog's accept and reject, and append the box to the dialog's QVBoxLayout. The six lines are word for word the same in both places. Nothing is broken yet, but the two dialogs are meant to feel the same, and duplicated wiring is how they drift apart.

I'll move the block into one helper in the anonymous namespace, next to NormalCursor, so it stays internal to this file. It takes the dialog by reference, the layout pointer and the action message. A member of QtPrompt would also work, but the block uses no prompt state, so a free function is simpler and keeps the class interface unchanged. I considered a small wrapper class around QDialogButtonBox, but that would be more than this needs. The helper parents the box to the dialog exactly as the inline code does. Ownership and lifetime therefore don't change, and the box is still added after the list or form fields, so it stays at the bottom. The go pointer becomes local to the helper, and neither caller used it afterwards. I'll add a short comment saying Cancel sits beside the action's button and Enter presses it.

Each caller's behaviour after the box is added stays as it is. confirmList returns whether exec() reported Accepted, and fillForm returns nullopt when not accepted and otherwise reads the boxes back. A test, if a Qt test harness exists, should open each dialog and check three things. The action button shows the translated action text and is the default. Triggering accept makes confirmList return true and makes fillForm return filled entries. Cancel gives false and nullopt respectively.